Standard input is read with no size bound. Files are capped, but a setup piped in on stdin, or an endless stream, can consume all memory. Separately, --graph can be asked for attackers × targets × points large enough to exhaust time and memory. Both should fail early with a clear message.

Today every mode reads "-" by assigning from istreambuf_iterator over streams.in. That happens in graphWhole, runOnInputs and calculateInputs, with no limit at all. Named files go through readInputFile and readFileText. I want a single bound in this header that both readers share. readInputFile passes it to readFileText, so that function probably needs a look to confirm it takes a limit. readStandardInput reads in chunks and stops as soon as the next chunk would pass maxBytes. The check `n > maxBytes - text.size()` avoids overflow. On a bad stream it throws a CalcError with a read-error message. I make maxBytes a parameter with kMaxInputBytes as the default, so a test can use a small limit.

For --graph, I bound attackers × targets × points in uint64 before any data loads. Zero inputs counts as one attacker, because that case reads stdin. I add <cstdint> for that type.

A test should feed an endless streambuf and expect the exact "larger than 1048576 bytes" message. Small input should come back unchanged, with \r\n kept.